Loading a HEX or S-record image today reads the whole file into memory and then keeps per-byte bookkeeping sized to the image: one line number per address to catch an address given twice, and a flag per byte for which addresses the file defines. On large images and large files this is slow and wasteful. I want these files read a piece at a time, with what the file defines kept as address ranges. Results must not change: the same bytes stored, the same accepted and refused files, and the same line named in every refusal, including "given twice, lines A and B".

At present a text image goes through HexFileReader::ReadText after the whole file has been read into a string. Begin() resets a DefinedAddresses, fills lineOfAddress with one entry per image byte, and clears a line buffer plus an afterCarriageReturn flag. The any-format loader then turns the reader's Defined() into a std::vector<bool> by calling Contains for every address in the image. So each load pays memory proportional to the image twice over, and the file costs its full size on top of that.

I want the reader to accept a file descriptor and read it in 64 KiB pieces. Defined addresses become sorted AddressRange values, and a refusal is recorded through a single Fail(line, reason) helper. Begin() will clear the defined set and a list of ranges, and it sets an inOrder flag. Records almost always rise in address, so in the common case the duplicate check only has to compare against the end of the last range. Records out of order fall back to a search over the ranges. That search still has to recover the line of the earlier record, because the message must name both lines. I could keep lineOfAddress and only stream the input, but that leaves the per-byte cost untouched, which is the main waste. I also speed up DecodeRecord by decoding every digit pair in one pass and ORing the digit values. An invalid digit has value -1, so it survives the OR. Only when that fast path fails do I walk the old checks in their old order, so each reason text stays as it was.

The edge cases come from where a piece ends. A piece can split a record in the middle, or fall between the CR and the LF of a line end, and neither may shift the line count or produce an empty line. Ranges also need care: records that follow on, or touch when given backwards (0x10, then 0x0F, then 0x11), must merge into one range. An erased 0xFF value the file gives still counts as defined.

Other code moves with this. The image-file side loses ReadRecords and the vector<bool>, and ReadBinary takes a vector<AddressRange>. Opening an input becomes a small class that checks it is a regular file of at most MaxInputSize and hands over its descriptor, so the reader can take it directly. hex_file.cpp stops depending on target_images and input_file. LoadImageFile goes away from the tests in favour of LoadImageAnyFormat with a LoadedImage. A LoadScratchImage for convert stores straight over the image, and BinaryText gives a view rather than a copy. Callers of the old names still need a look.

The tests should pin down the following. Defined ranges come out exactly for out-of-order, contiguous and backwards-touching input. A twice-given address reports both lines, whether the earlier record is the one just before, one long before, or one reached through extended addressing. Most important, reading a file in pieces gives the same result as reading its text. I will build a CR LF file of 16-byte records with a leading pad shifted from 0 to 45 characters, so piece boundaries land at every position within a record and its line end. Each variant is tried with and without a bad trailing record. For each one I compare the accept result, the line, the reason, the stored bytes and Defined() between ReadFile and ReadText.

The existing loader tests keep their expectations, now through LoadImageAnyFormat. A record ending exactly at the image end loads, one more byte is refused at line 3, and every refused input leaves the buffer untouched while naming its line.